The text output stream only writes its file when it is closed, so nothing reaches disk during a long run, and a failed write loses the lines. I want a way to write the lines collected so far while keeping the stream open, so later lines follow them. On failure the file should stay as it was and the lines should be kept for another try.

Today TextOutput::close reads the existing file when append_ is set, adds lines_, writes the whole thing with writeWholeFile, and then drops everything. I'll move that write into a new flush that leaves the stream open. After a successful write, the file already holds what was written. So I set append_ to true, which makes the next flush read the file back and add only the new lines. I also clear lines_ and note in a new written_ flag that the file is current. If the name is empty or the write fails, flush returns false before touching any state, so the lines survive for a retry.

close then calls flush and throws away whatever is left. The written_ check lets a flush with nothing new return true without rewriting the file. It matters when a second flush follows an earlier successful one, and when close follows such a flush. written_ has to be reset in open along with the other fields. The header comment needs updating too.

Tests should check three things. Two flushes followed by more lines and then close give the lines in order. A failed flush leaves the file unchanged and the lines are still written by a later flush. Close after a flush with no new lines writes nothing more.